The chart window always places records at their record numbers. When a log holds passes hours apart, the line joins them as if they followed one another, and times are hard to read. Users want to switch records onto a UTC time axis. That setting should be saved with a chart layout and come back when the layout is opened.

ChartLayout now records the plots, the zoomed axes, the cursors, the two panel toggles and the window size. Nothing in it says how the keys are scaled, so a layout saved with a time axis would reopen by record number. Its zoom span and cursor positions would then be read in the wrong units. I am adding a plain bool, timeAxis, defaulting to false, so that older layouts and field-list layouts keep record numbers. I chose a bool over storing the KeyScale enum in the layout because there are only two states and the JSON option can stay a simple boolean. The comment needs to say what the keys mean when the flag is set, which is UTC seconds.

The JSON writer and reader need the new option, read with a default of false. The command-line path that builds a layout from a field list should copy options.timeAxis into it. The round-trip test should set the flag and check that the same bytes come back. The window test should check that CurrentLayout reports the flag after the user switches to the time axis.